The Tektronix open test does more than check that OK without browsing reopens the same two files and disposes of the old record. It also requires that the dialog's two file-name boxes come up empty on the second open. That is a display detail, not the behaviour we care about, and it makes the test brittle. The test should check only the reopen outcome.

Right now the OpenWaves helper takes an optional QStringList pointer. When one is given, it reads the text of the QLineEdits named "1046" and "1047" from the dialog before answering it. The TektronixPairOpensOneTestWithItsFlagsAndStartPoints test uses this on its second open and expects both strings to be empty. The observable contract that matters is different. A second OK without browsing still opens one record of 500 points. The old frame, held through a QPointer, is gone before the new record is built. So the empty-box assertion fixes the dialog's initial contents without need. I'd rather drop it than keep a hook that only one assertion uses.

I'm removing the parameter entirely rather than leaving it defaulted and unused. That keeps RunWithDialog's lambda focused on answering the dialog through the incident and transmitted buttons. I'll reword the comment so it no longer says the boxes are empty. The remaining checks stay as they are: there is exactly one record, oldFrame is null, and pointCount is 500. The save tests are being trimmed in the same spirit. Any other callers of OpenWaves probably don't pass the third argument, but I'll confirm that the build still compiles.